In the Issues view, a repository whose origin is not a GitHub repository currently vanishes from the All list, or looks as if it has no issues. It should stay listed and say that there is no GitHub origin. It should still not count as needing attention, since the user has nothing to act on.

In filterAndSortRepos, Issues mode without the attention filter keeps a repository only if it has issues, pull requests, a fetch failure or a read problem. A repository whose last issue scan found no GitHub repository behind origin never asked GitHub anything. It has none of those, so it drops out of All silently. The model now carries gitHubOriginMissing, and the card section shows a state row and its own count text for it. The filter has to let such repositories through, so I add that flag to the Issues pass condition.

I deliberately leave repoNeedsAttention alone. A missing origin is a fact, not a failure, and unlike issueFetchFailure there is nothing to retry or fix. So it should not appear under the attention filter. A comment there records that choice. A test should pin both sides: an origin-missing repository passes the Issues All filter but fails the attention filter.